Copying a database is much slower than copying a file of the same size, because the copy is made page by page. It should run at roughly file-copy speed and still produce one consistent database. That means a journal left behind by a killed write must be rolled back, and no writer may change the source while it is copied. Separately, callers have no way to ask whether a database file is usable: whether it opens, whether its structure is intact, and whether it has the tables and columns a model database, or a given list, says it needs.

Today copyDatabase opens the source through a Connection, asks fso for a fresh scratch name beside the target, and runs backup, which is SQLite's online backup. That copies pages one at a time under the source's shared lock. Afterwards the connection is closed and PutInPlace moves the scratch over the target, clearing the journal files named in kJournals. The result is correct but slow for large files. The fastest way to copy a file is for the kernel to move its bytes.

A plain file copy is not enough, though. If a writer was killed, the file may have a hot journal beside it, and the bytes on disk are not yet the database. A writer could also change the file in the middle of the copy. So I keep opening the source through the engine, which rolls a hot journal back. I then start a read transaction with BEGIN plus a read of sqlite_master, so that the shared lock is actually taken and every writer is kept out until a guard commits. WAL mode is the exception. There the main file alone is not the database, so I check journal_mode and fall back to backup for WAL databases.

The file has to be read through a descriptor the engine already holds. If I opened my own and then closed it, POSIX semantics would drop every lock this process holds on the file, including the engine's shared lock. I find the engine's descriptor by scanning /proc/self/fd and matching device and inode against a stat of the path, skipping write-only descriptors. I copy with copy_file_range up to the size the engine reports. If the kernel refuses on the very first call (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF), nothing has been written yet. In that case, or when no descriptor is found, I read 1 MiB chunks through the engine's own xRead and write them out myself. Write errors map to run-time errors: ENOSPC and EDQUOT become 61, the permission-type errors become PermissionDenied, and everything else becomes 75. A short read before the reported size is a DatabaseError. The scratch is opened with O_EXCL. I still need to confirm that FreshScratchBeside only picks a name and does not create the file. The existing catch removes the scratch on any failure.

The second need is a defect report. The function opens the file read-write, so a hot journal is rolled back rather than misread, and sets a busy timeout. It runs quick_check(1) and returns the engine's message or the first problem, with the "in database main" prefix stripped. It returns an empty string when all is well. A missing file raises FileNotFound instead of being reported as a defect. After the structure check passes, the needed tables and columns are compared case-insensitively, upper-casing both sides, and any gaps are listed sorted as "missing table X, column Y.Z".

The needed tables can come from a model database, skipped when it is empty or absent, or from a map of table names to column lists. Both overloads share one routine and pass in a callable, so the model is only read once the file itself has passed the check. If the model cannot be opened, that is an error in the installation, not a defect of the file, so it raises. The header needs both overloads declared. Connection probably already exposes handle() and path(), but that still needs a look.

Tests should cover several cases. A copy of a database with a hot journal must contain the rolled-back content. A WAL database must copy with its committed WAL contents included. The copy must equal the source byte for byte. A disk-full condition on the destination must raise 61. For the defect report, a truncated or corrupted file, a missing table, a missing column, names that differ only in case, and a missing path should each give the expected result.